Anything that holds positions into a pane's text, such as a search's match list, cannot tell when those positions have gone stale. Appending at the end and dropping old text from the front are already handled, but an insertion or removal in the middle, or a wholesale text replacement, silently shifts offsets. Consumers need a cheap way to detect that.

PaneModel already reports droppedTotal(), so a holder of positions can correct for text dropped at the front. Pure appends at length_ leave existing offsets alone. What it lacks is any signal for the other mutations: insertAt at a position before the end, removeRange, and setText, which discards every block and starts over. I'll add a monotonically increasing edits_ counter with an edits() accessor, declared and documented in the header. A consumer remembers the value and rescans when it differs. That is cheaper and simpler than callbacks or trying to translate stored positions.

The counter must not move on an append, so insertAt only bumps it when position != length_. Empty insertions and empty or inverted removals return early and stay uncounted. Whether deleteRange already goes through removeRange, and whether dropping old text bypasses removeRange, still needs checking. If the drop path does use it, plain front trimming would count as an edit. Tests should cover these cases: an append leaves edits() unchanged, a middle insert increments it, removeRange and setText increment it, and no-op calls don't.